When the modem download library fails to load, or loads from an unexpected place, nothing appears in the debug log. Only the user-facing failure message exists. Diagnostic output is needed that shows which library was tried, why it failed, and which file actually loaded, so support can trace vendor-library problems.

Right now LoadDownloadLibrary builds a QLibrary from nameOrPath and tries to load it. On failure it returns a Failure whose text embeds the name and errorString(). That text goes to the user and probably isn't in the debug trail. On success it resolves the entry points, and there is a refusal path in between. It then returns the VendorLibrary without recording anything. Because QLibrary searches the system, the file it ends up using can differ from nameOrPath, and that path is lost. The serial port, USB and hotplug code are getting categorized debug logging in the same effort, so I'm adding phone logging under lcPhone to match.

I'll include phone/phone_log.h, which needs to declare and define lcPhone if it doesn't already. On the load failure I'll log the requested name and errorString() just before returning the Failure. After ResolveUncalled I'll log library->fileName(), which gives the resolved path. I'll use noquote() so the paths print cleanly. The refusal path already carries its own reason, so I'm leaving it alone. A test could enable the category and check that a bogus name yields the failure message and a valid library yields its file name. The returned results must stay unchanged.